When a flight's replay is left out of the document, nobody can tell why. It could be an empty Animation.txt, a missing flight log, or a read error. The builder should keep a short reason whenever it drops the replay, so the caller can report it to the user.

Today ReplayBuilder keeps only a boolean. `guarded` catches any std::exception and sets failed_ without keeping the message. `build` sets failed_ when no frame was counted or when the flight log did not open, and it does not record which of the two happened. Callers can ask failed() but not the cause. I'll add a private `fail(why)` that sets both the flag and a stored reason. I'll also add a public `failure()` accessor next to failed() and a std::string member next to failed_ in the header.

The first failure should win. A later check must not overwrite a more precise earlier message, such as the what() text from an exception. So the empty-animation and missing-log checks in `build` run only while failed_ is still false, and only one of them can record its reason. `guarded` already returns early once failed_ is set, so it needs no extra check. Tests should pin down three cases: an empty Animation.txt, a missing log, and a throwing step each give their own text, and failure() stays empty when nothing fails. The caller that prints the result probably needs a look, so it shows the reason.